The application, batch tool, diagnostics and licence notice all reach straight into the libav-specific runtime class to ask about library versions, licence terms, log routing and compatibility. Callers outside the media layer should ask one backend-neutral facade about the video libraries instead. That way the choice of decoding backend stays inside the media code, and the licence text and diagnostics do not change.

Right now the licence code includes media/libav/LibavRuntime.h and calls LibavRuntime::licence() and LibavRuntime::versionSummary(). It builds the FFmpeg component from those, and it adds the libx264 entry when licence().libx264 is set. Main, the batch runner, the diagnostics snapshot, MediaRuntimeController and the tests use LibavRuntime the same way. So the libav namespace leaks into code that should not care which backend decodes video. I am introducing media::VideoBackend as the facade these callers use. The LibraryVersion and Licence structs move into it, and LibavRuntime keeps type aliases to them so the libav internals still compile unchanged. Keeping LibavRuntime as the only entry point would mean every consumer keeps the libav include. That would make a later backend swap touch app and UI code again.

In this file the change is mechanical: swap the include and the using-declaration, and read the same fields through VideoBackend. The "FFmpeg (%1)" label, the translated licence and the "unredistributable" check stay exactly as they are. Diagnostics keeps its "libav" JSON key for compatibility, but it now reports VideoBackend::name(). The existing --licenses test should still produce "FFmpeg (" plus the version summary, and the Russian heading should be unchanged.